The Qt shell has no working picture-in-picture map. Opening a track does not reset the map scale, clearing to the graph only changes the document's view mode, and the request to close the PiP window does nothing. Map windows should follow these prompts just as the main window does.

Right now TShellPrompts leaves TrackOpened and ClosePictureInPicture empty. A comment explains there is no PiP window and so no map scale to reset. SwitchToGraph assigns ViewGraph to window_.doc().viewMode directly and then repaints. With map windows arriving in the shell, each of these prompts has to reach real window state. Setting the document's view mode from here would skip whatever the map side must do when the view is cleared to the graph, such as hiding or detaching a map.

I plan to forward each prompt to a maps object on TKorvaleWindow, reached through a maps() accessor declared in app/MapWindows.h. The prompt layer stays a thin adapter, and the map logic lives in one owner. I keep RepaintView after the graph switch. I still need to add that class and the accessor, and to check that the old viewMode update still happens inside SwitchToGraphForClear. Tests should check three things: the hasGeometry flag reaches the maps object unchanged, switching to the graph still leaves the document in ViewGraph, and closing PiP when none is open is harmless.